The results table for a batch run is only written once every file has been processed, so if the run crashes or is killed, none of the finished rows reach the disk. Files that were never run are listed with status "error", which is misleading. Text cells in the CSV (file names, messages, formulas) go out only quoted: control characters are not escaped, and a cell that begins like a spreadsheet formula is read as one. Rows should reach disk as the run goes, the target should be replaced only when the table is complete, skipped files should say "not run", and text cells should be escaped.

Today `WriteTable` builds the whole table in memory through `TableCsvLines` or `TableJsonLines` and hands it to `WriteBytes` in one go, CSV with a byte-order mark and CR LF, JSON Lines joined with LF. That shape is the reason nothing survives a crash: the caller can only call it after the last row exists. Status is computed inline as `r.ok ? "ok" : "error"`, so a row with `notRun` set is reported as an error. Every CSV field, text or number, goes through `Quote` and nothing else.

I want a writer that is opened once, takes rows one at a time and is finished at the end. The header module already provides `AtomicFile`, which writes to a temporary file beside the target, keeps what was appended there, and only puts it in place on `Commit`. So the writer holds an `AtomicFile`, the separator and a JSONL flag. `Open` writes the BOM and CSV header right away for a CSV target, `Add` appends one line with its line ending, and `Finish` commits. The other option the code suggests is keeping `WriteTable` and calling it over and over with the rows so far. That would rewrite the whole file for every row and still leave a window where the target is half-written, so I am not taking it. `WriteTable` becomes a thin loop over the writer, which keeps its signature and its "" or error-message contract for existing callers.

To share the row formatting between the writer and the list-returning functions, I am pulling the per-row work into `CsvLine` and `JsonLine` and the header into `CsvHead`. `TableCsvLines` and `TableJsonLines` then map over rows and give the same shape as before. `Status` becomes one helper returning "ok", "not run" or "error", so CSV and JSON agree.

For CSV text cells (file, message, formula, bond-valence source) I am adding `CsvTextCell`, which runs `EscapeControlChars` and then `CsvText`. That prefixes a formula-looking cell with a "'" and quotes it. The numeric columns deliberately stay on plain `Quote`: a negative number starts with "-", and passing it through `CsvText` would probably turn a number into text. The header also stays on `Quote`, since its text is fixed. Status is one of three fixed words, so it is emitted bare. JSON needs none of this, because the serializer escapes control characters itself, and `error_handler_t::replace` still covers invalid UTF-8.

The JSONL check folds the last six characters to lower case and compares them with ".jsonl". Paths shorter than six characters get an empty extension and fall to CSV. This is the same rule as before, without the separate exact-match branch. If `Open` fails, the writer's `Error()` comes back from `AtomicFile`. A failed `Add` returns early, and the temporary file should be cleaned up when the writer is destroyed; the report-file tests expect that of `AtomicFile`. The batch driver that fills the table still needs a look, so it can open the writer before the first file and add each row as it completes rather than collecting a vector.

Tests should pin down several things. A row with `notRun` shows "not run" in both formats. A file name or message starting with "=" comes out with the leading "'" and quoted. A newline inside a message is escaped and does not break the row, and negative numbers stay unprefixed. An upper-case ".JSONL" target gives JSON Lines. After `Add` but before `Finish`, the rows sit in the temporary file while the target is untouched, and after `Finish` the CSV starts with the BOM and header and uses CR LF.